When a tool cannot open a display, the error says the X display "does not answer". That is misleading when the X server is reachable but refuses the connection, for example because of missing authorization. The message should also cover a refused connection, so users look in the right place.

These are data-driven Qt tests that check the error text produced when no usable display is available. Today the expected text for a dead DISPLAY is "the X display %1 does not answer". In the combined case where WAYLAND_DISPLAY=wayland-nothing is also dead, it is "no Wayland compositor answers at WAYLAND_DISPLAY=wayland-nothing, and the X display %1 does not answer". The wording assumes the only failure is silence. An xcb connection failure looks the same whether the server is absent or refuses us, so the production message should cover both cases. The test expectations have to follow it.

Since the detection code probably cannot tell the two cases apart, I widen the wording instead of adding a separate case. The single-display row expects the full "does not answer or refuses the connection". The combined row only needs to contain "does not answer or refuses", so that check is probably a substring or prefix match. I still need to confirm how the test compares these strings. The production message still needs updating to match.